The HostileRun tests each build their own temporary folder by hand. Most of them also create an "out" folder inside it and then spell it as dir.File("out") every time it is used: in the batch's output setting, in file checks such as "out/run.mng", and in repeated RunWith calls. That setup is copied from test to test, and the path is written several different ways. I want every HostileRun test to start from the same temporary folder that already holds an empty output folder, and to name that output folder one way throughout. What each test checks must not change.

Right now every test in the HostileRun suite is a plain TEST and declares its own CTempDir dir. Four of them then call std::filesystem::create_directory(dir.File("out")): the huge-template one, the one about sequences no system can name, the range-ends one and the ratio-entries one. So does StatusZeroOnlyWhenEveryItemAndMemberGaveItsOutputs. After that the output folder is spelled as dir.File("out") inside PngOutput and Folder="…". Output files are written as dir.File("out/run.mng") or dir.File("out/walk.png"). Nothing is wrong in behaviour. It is duplication, and two ways of naming the same folder.

The obvious fix is a googletest fixture named HostileRun. It holds a CTempDir dir, keeps a std::string out = dir.File("out"), and creates that directory in SetUp. Every test becomes a TEST_F and drops its local dir. Member initialisation order takes care of out: dir is declared first, so it exists by the time out is initialised. The directory is made in SetUp, not in the constructor, because that is the usual gtest place for setup work.

I could instead add a small helper function that returns a dir and makes "out" in it. But a fixture fits this suite better: every test needs the temp folder, and the shared name then comes for free. A few tests never touch out: AnEmptyFolderIsTheCurrentFolderNotTheRoot, AFrameRateOfZeroIsABadSettingNotAFailedWrite, and ReportLinesAreBounded… before its sanitizer skip. For them an extra empty directory should be harmless, though I still need to check each one. AnEmptyFolderIsTheCurrentFolderNotTheRoot writes car_Alpha.png into dir with an empty output folder, and an extra subfolder "out" should not affect that. SequencesNoSystemCanNameAreRefusedOnceWithoutProbing and StatusZero… pass dir.Path() or walk files. In StatusZero… one case is dir.Path() being "is not a regular file", and that does not depend on what the folder contains. I'll check the rest of each test body to confirm none of them lists the temp folder's entries or expects it to be empty.

The huge-template test needs care. It runs the work in RunInChild under an address-space limit, and the lambda captures by reference. Capturing the fixture members dir and out through this is fine, because the fixture outlives the child call. The string out is built before the fork, so the child does not build it under the memory limit. The GTEST_SKIP under the sanitizer now happens after SetUp has already made the folder, which is harmless.

Paths that used to be written as dir.File("out/x") become out + "/x". That should give the same string as long as dir.File joins with a single slash, which I expect from how "out/run.mng" was used before. Paths that are not in the output folder stay as dir.File(...), including the inputs and b.xml.

For checking, the suite itself is the test. Every assertion stays the same, so each HostileRun case must still pass: the kRunnerFailed and kRunnerSucceeded statuses, the "does not exist" lines, and the MNG sizes in run.mng. Nothing new needs pinning. The work is done if the suite builds as TEST_F without any leftover local dir shadowing the member, and all of its tests still pass.